The overview page shows one tile per service, but a user cannot get from a tile to that service's own web panel. A service can publish where its panel opens, and the overview ignores that. Each tile should carry that address so a click opens the panel, and only when the address is a plain http or https web address. The page should also say whether the overview itself is connected to the broker. Otherwise its tiles may be out of date with no sign of it.

Today OverviewBook::Take accepts only topics ending in /status, /link or /conditions, and every other suffix is ignored. Json() emits the tiles and leftOut and nothing about the broker connection. To support panel links I need to accept /web in Split and store the payload in a new string field on OverviewTile. I also need to emit it per tile in the JSON. Because the page opens this address on a click, the book must not pass through anything that is not an ordinary web address. I parse it with QUrl in strict mode and require a valid URL with a non-empty host, no user info, and a scheme of http or https. I also cap its length with a new limit, kLongestWeb, of 512. A rejected value clears the field rather than keeping the old one, so a service that withdraws its link loses it.

For the broker state, Json takes the broker description and a connected flag from the caller, since the book itself knows nothing about the connection. Its callers probably need updating. I also add Clear(). A reconnecting client is sent every retained value again, and without Clear a service retired in the meantime would keep its tile. Tests should pin a valid https address with a port, and rejections for javascript:, ftp:, a hostless http: value, a login in the URL, and an over-long value. They should also check that the JSON carries web, broker and connected.